When a skin is chosen, the caret line's highlight ignores it. The caret alignment always paints the line in plain silver, so on a dark or tinted skin it clashes or disappears. The caret line should follow the current skin's own shade, and go back to silver under the plain look.

Right now MainWindow::applySkin hands the skin number to applySkinLook, which sets the application palette and recolours both editors, and then discards everything. Nothing records which caret-line colour the skin chose. So whatever re-asserts the caret line later, probably the caret alignment code, has no skin-aware colour to use. I'm giving AppState a caretLineColour that defaults to silver (0xC0C0C0). applySkinLook will return the EditorColours it applied, and applySkin will store its caretLine in app_. I prefer that to reading the colour back out of the editor with SCI_GETCARETLINEBACK or looking it up again in skins_, because the function that decides on plain versus skin should be the only place that makes that choice.

One edge case is a number outside 1..64, including 0. It falls back to plainEditorColours. That palette's caretLine moves from white to silver, so resetting to the plain look brings back silver. The light palettes also need a caretLine that differs from the paper. The skins test will now require at least 1.1 contrast between caretLine and paper, so the line stays visible. The caret alignment code still needs a look to make sure it reads app_.caretLineColour and no longer hard-codes silver. A window test should check that the colour starts silver, equals skin 49's caretLine after applySkin(49), and returns to silver after applySkin(0).